Stopping an outside program (such as the search program) from the launcher kills it outright. It never gets a chance to end its own children, such as Comet, or to remove its scratch files, so stale processes and temp folders are left behind. A stop should let the program clean up after itself. A program that ignores the request should still end.

Today COutsideProgram::Terminate sends kill() to a running process and waits up to kEndWaitMilliseconds for it to finish. SIGKILL cannot be caught. A program like sorvex27 therefore cannot react: it cannot stop the Comet it started or delete its scratch folder under TMPDIR. Comet may still go away through the parent-death signal, but the scratch files stay. I want to ask first with terminate(), which sends SIGTERM, and wait a short grace time. If the program has not finished by then, I fall back to the old kill() and the existing wait. The ended check and the deletion afterwards stay as they are. Killing always would keep the leftovers, and only terminating could hang on a program that ignores SIGTERM.

This only helps if the launched programs handle SIGTERM. The search program needs a stop-signal check in its Comet polling loop that terminates Comet and reports "stopped". That part is done elsewhere. A test should start the search program against a hanging fake Comet and send SIGTERM. It should then check that Comet ends and that no scratch is left in the results or temp folder. The existing kill test stays as the fallback case.